Finished particle widgets currently reach deferred deletion only through a static hook that the application has to install on the particles widget class. The hook is separate from the widget host that the rest of the widget code already goes through. The widget's per-frame step also sits outside the widget tree's update, so a widget manager that updates its widgets never advances the effect. The wanted behaviour is for a particles widget added to a widget manager to step with every update pass. When its effect finishes, it should leave the manager and be handed to the application's deferred deletion, so that it is deleted only after the update.

Today ParticlesWidget keeps a function-local static std::function, and it is set through SetDeferredDelete. Finish() removes the widget from its parent and then calls that deleter if one is set. Update() is a plain method, and a TODO says it waits for Widget to declare a per-frame update. The WidgetManager is being rebuilt with a host pointer, and WidgetHost now declares DeferWidgetDelete. So the static setter no longer has a reason to exist, and I can route Finish() through GetWidgetHost()->DeferWidgetDelete(this) and make Update() an override. I prefer this to keeping the setter and having the application forward it to the host, because that would leave two paths to the same deferred deletion. I keep the null check on the host: with no host installed, the widget leaves its parent but nobody deletes it, which matches the old behaviour when no deleter was set.

For the tests, the fixture no longer installs and clears the static deleter. A FakeWidgetHost installs itself for its lifetime, records widgets passed to DeferWidgetDelete, and deletes them on request or in its destructor. I have to order the members so that the host outlives nothing that still needs it. The existing tests can keep their mDeferred name as a reference to the host's list.

The new test should pin down the whole path. A WidgetManager built on the fake host steps the widget once per UpdateFrame. After the effect reports finished, the next pass takes the widget out of the manager and clears its manager pointer. The widget then shows up exactly once in the host's deferred list, and the effect is still alive at that point. The effect is deleted only when the host runs its deferred deletion. That ordering is the point: deleting during the update pass would free a widget the manager is still iterating over.